Loading a recording currently keeps every metadata packet in memory, in full, with no limit. A long or damaged file can therefore cost far more memory than the file itself. Metadata held per recording should be bounded by the recording's own size and by an overall cap. Playback should keep working up to whatever is kept, and the log should say plainly when packets were left out and how many were kept.

Today ReadPacket takes a MetadataRecord reference out of m_index.metadata, a std::vector where each record owns its own byte vector. It copies min(room, bytes.size()) into the caller's buffer and returns the record's time. The index stores packets in compact, bounded storage, which can also drop packets, so this filter has to follow that interface. The packet's operator[] now returns a copy, and copying a vector for every read would be a waste. Instead I take the index once, read timeAt(i), and memcpy from bytesAt(i) for lengthAt(i) bytes. bytesAt returns null for a zero-length packet, and in that case I skip the copy and still set the time and return S_OK. The bound check against metadata.size() stays as it is.

In Load, beside the existing truncation and resync notes, I log a warning when metadata.dropped() is above zero. It gives the number left out and the number kept, so a user knows the track stops early rather than having holes. Dropping stops the track at a point and never leaves gaps. I also add RewindPackets, which resets m_nextPacket under m_packetMutex, so the packets can be read again from the start. Its declaration still needs adding in the header. Tests should check that reads match the stored bytes, including packets cut at kMaxBytes, that an empty packet returns its time without writing, and that the warning appears only when packets were dropped.